When an in-place save is killed after the new contents are fully written and synced, but before the kept copy is marked complete, the next open still reports an interrupted save. It offers an old copy even though the document is already what the user saved. An open also finds no kept copies when the document's life cannot be read, and it says nothing about why. Separately, declining an offered copy still lets the next save delete it, even though that file may belong to a cloned disk. Users have no way to delete a copy they declined. Opens should ask only when something could actually be lost.

Today `saveInPlace` keeps a synced copy of the old contents, empties the document and writes the new pieces. Inside the `writeProduced` callback, once the new contents are whole, it renames the copy with the complete suffix. That rename is the only sign that the save finished. A kill between the data reaching disk and that rename leaves an unmarked copy whose contents differ from the document. Both `checkKeptCopies` and `copiesThatMayGo` then treat it as a real interrupted save, so the user is asked about a document that is in fact correct.

I want the copy itself to carry proof of what the finished document is. While the pieces go out, I will wrap the producer so it counts the bytes and feeds them into a BLAKE2b-256 hash. Just before the rename, I will store "<size> <hex digest>" in a user extended attribute on the kept copy's fd, then step "recorded". A separate record file would be one more thing to find and clean up, and an attribute moves with the copy through its rename. I considered comparing timestamps instead, but only a strong hash over every byte says the document is whole. Where `fsetxattr` fails, as on file systems without user attributes, I ignore the failure and the rename stays the only mark. If closing the document fails, I remove the attribute along with un-marking the copy, so a failed save does not look finished.

On the reading side, I will add a small helper built from the target and its stat. It reads a copy's record with `lgetxattr`, which does not follow links, into a buffer capped at 20+1+64 bytes. It rejects the record at once unless it starts with the document's current size. Only then does it hash the document, opened with `O_NOFOLLOW | O_NONBLOCK`, and it caches that digest so several copies cost at most one read. A read error gives an empty digest, which never matches. Both `copiesThatMayGo` and the open check will treat a matching record the same as equal contents.

The life problem sits in `checkKeptCopies`, which returns an empty check when `lifeAt` fails, so it hides every copy. I will instead fall back to a life built from the document's device and inode. That way copies are looked for as they would be for a file that tells no life. If none is offered, the check reports the document's path with the system's reason for the failed life read. A `lifeError` test hook will inject that failure once.

Offered copies also need tightening. A copy the user declined may be another file's that happens to share device, inode and life, for example after a disk was cloned. So `removeKeptCopies` will remove the answered copy only when `taken` is set. `OfferedCopy` will carry the copy's own life digits, and a `stillOffered` check will compare its numbers and, where recorded, that life. For declined copies I will add a question asking whether to delete the copy, plus a delete that refuses if the file is no longer the one offered. That delete treats an already-missing file as done and syncs the folder after unlinking. `hexDigits` and `lifeDigits` have to leave the anonymous namespace for this. The static_asserts keep the header's hard-coded 16 digits honest.

Tests should pin down that, on the in-place road with a folder that accepts user attributes, a kill after "recorded" leaves nothing to ask about. Existing tests must set `taken` before expecting the next save to remove the copy. I would still like cases for the `lifeError` failure message and for deleting a copy that has since been replaced.